When two requests from the same browser overlap, a request that only reads the session still writes back the copy of the values it took when it started. That copy can undo a value that the other request stored in the meantime, so session state is lost at random under concurrent use. Only requests that actually set or remove a value should write the session's values back. Separately, making new session ids should take the 16 random bytes in one step, without opening and reading a device file each time.

Today `SessionStore::Close` always copies `session->items_` into `stored.items`, except for an abandoned or ended session, or a new or renewed session that holds nothing. A page that only reads therefore writes a stale snapshot, and whichever overlapping request closes last wins. I'll add a `changed_` flag on `HttpSession`, set in `Set` and in the `kRemove` branch of `Invoke`. `Close` then writes the values back only when `changed_`, `created` or `renewed` is true. It still always updates `last_used`, so a reading request keeps the session alive. New and renewed sessions must still be written whole, since nothing is stored for their id yet.

Merging item by item on close would be more exact, but it is more than this needs. A request that changes nothing should simply not touch the values. Two writing requests can still overwrite each other, and this doesn't address that. `Set` marks the session changed even when the value stays the same, which is harmless. Any other path that changes `items_` needs a look, or its changes would be dropped; a remove-all style member is the obvious candidate. The header comment on `Close` should say that unchanged values are not written back.

For `NewSessionId`, I'll replace the open/read/close of `/dev/urandom` with `getrandom`, called with flags 0 and retried on `EINTR`. The existing `std::random_device` fallback still covers a short or failed result.

Tests should pin down three things. A request that only reads and closes after another request set a value must leave that value in place. A removal must persist. A new session holding a value must still be stored.